In the local marketplace, switching on return-freight insurance (退货运费险) on the buy-now order form only adds ¥1.00 to the trade's payment. The real service keeps the insurance as a separate order beside the trade. That order has its own number, it goes to a batch cashier together with the trade, and the trade records that it is insured and what the insurance costs. Trades also do not record how they ship, so EMS, paid express and free delivery cannot be told apart. The fake should behave like the real service so that client flows touching insurance and shipping can be tested faithfully.

Today `createTradeOrder` handles the `returnPostInsurance` switch by rewriting the trade's `payment` to total plus post plus `kReturnInsuranceFen`. It then stores the trade again and sends the buyer to `/w/trade_pay.do` with the trade's single `coinwell_no`. The client never sees an insurance order. The trade carries no sign that it is insured. The trade's payment no longer equals total plus post, which a real trade never does. `createTrade` also knows only the post fee, not the delivery mode, so a trade has no `shipping_type`.

For insurance, I keep the trade's payment as it is and put a separate record under a new kind, `insurance`, keyed "Y" plus the tid. The record holds the tid, the fee in fen and a `paid` flag. The trade gains `has_yfx`, `yfx_id` and `yfx_fee` so order views can show the cover. The answer's `coinwellOrderId` becomes the comma-joined pay numbers, and `nextUrl` goes to `/batch_payment.do?trade_nos=` when the insurance is on. Otherwise it stays on the single-trade cashier. I also considered keeping the surcharge and adding a flag. That would still make the trade's money wrong and leave nothing separate to pay, so a second record it is. Both puts are checked now. If either fails, the call returns `internalError()` instead of silently dropping the insurance.

The cashier has to be able to show and settle these numbers. I add `LocalMarketplace::insuranceAtCashier` and `payInsuranceAtCashier`. The first returns a `CashierLine` only when all of these hold: the number starts with "Y", the record exists, it belongs to the caller, it is unpaid, and its trade exists and is not `TRADE_CLOSED`. The line is titled 退货运费险, carries the trade's seller nick and is priced at the stored fen. Paying re-checks through the lookup and then flips `paid`. So paying twice, paying another buyer's insurance, or paying after the trade closed all fail. The batch payment handler still has to call these for "Y" numbers. That code needs a look, and the declarations and `CashierLine` go in the header.

For shipping, `createTrade` takes a `byEMS` flag with default false and writes `shipping_type` as "ems", "free" when the post fee is zero, or "express". In the cart path, the chosen mode's `name` of "EMS" sets the flag for each shop. I split the `order++` so that the fee and the flag read the same index. In buy-now, the matching `kBuyNowPostages` entry sets the flag when its desc is "EMS". EMS takes precedence even if the fee somehow came to zero. A free 快递 reads "free". Other callers get the default, so their trades read "free" or "express" according to the fee.

The header comment on `createTrade` describes the new meaning. The contract tests gain an insured item, `kContractInsuredItem`, for these checks.

A test should place a buy-now order on the insured item with the switch on. It should check that `coinwellOrderId` holds the trade's number and "Y"+tid, that `nextUrl` points to the batch cashier, and that the trade's payment equals total plus post. It should check that `has_yfx`/`yfx_id`/`yfx_fee` are set to true, "Y"+tid and 1.00. It should check that the insurance line appears once at the cashier and disappears after payment. With the switch off, the single-trade URL should remain. EMS, paid 快递 and free orders should read "ems", "express" and "free" respectively, through both the buy-now and cart paths.